The tally of games and words lives inside the tally window itself. The client game feeds its results straight into that window, the player list is given to the window, and saving at exit asks the window. So the game cannot keep a tally without a window, and anything else in the application that wants the tally has to go through a widget. The tally should belong to the application: the game feeds it, the window only shows it and lets the player tick, untick and reset, and saving and reloading keep working across a restart as they do now.

Today `Ttallylist` is default-constructed and does everything. The fixture passes it to `client::ClientGame` as the receiver of game and word results, hands it the player list through `setPlayerList`, and the restart and damaged-file tests save with `window.savetally()`. So the data, the list of followed players and the file all hang off a widget. The cause is that the window was the only home for the tally, and the game was coupled to it.

I want a plain tally object that owns the rows, the player list and the save. The game gets that object instead of the window, and the window is built over it by reference. I could keep the window as the game's sink and have it forward everything to a model inside it. But then the game still needs a window to exist, which is exactly what I am trying to remove. Passing the model in from outside also lets the application own one tally and hand it to whichever window shows it. Because the window holds a reference, the fixture has to declare the model before the window and the game, so it outlives both. Every place that builds a bare window needs its own model: the second window in the restart test and the empty one for screenshots. Asking the player for confirmation stays on the window, and so does `loadtallyfile`, which the restart test still calls on the new window. Saving moves to the model.

`playersOf` has to be reachable from outside the window now. I am taking it from the app namespace through the app header. Whether it belongs there, or only needs moving, still needs a look where it is defined.

The window test should keep its behaviour unchanged with the model in between. Games and words arriving as host messages still show up, ticking still works, and a saved tally reads back in a fresh window with a fresh model. A damaged file is still shown without blocking, and the save at exit still writes a fresh tally. The model needs its own test as well. Saving before any load should refuse with a message and write nothing. After a load it should save back to the file it read from. It should also report each change to its window, with a flag saying whether the lists may have changed, so the window can redraw only what it must. Finally, a game should be counted against the followed player.